When an order is about to be saved, its number is taken from the shared counter right away. If the save then does not happen (the dialog is cancelled or the file cannot be written), that number is lost, and the next order skips it. A cancelled save should hand the number back so the next save gets it again. The exception is when another program has taken a number in the meantime.

Right now `claimOrderNumber` locks the counter and reads it. If the card still shows its offered number and someone has moved past it, the card gets the counter's number. Then `moveCounterPast` writes `used + 1`, and only the number string comes back. `advanceOrderNumber` runs after the save and moves the counter past the card's number again, which is redundant now that the claim already did it. Nothing can undo a claim. I can't delay the advance until after the save, because the claim is what keeps two programs from getting the same number. So the claim has to return enough to reverse itself: the number, the counter before, and the counter after. `moveCounterPast` should report what it actually left, which is `stored` when the number is below the counter or the write fails. A new `releaseOrderNumber` then writes the old value back, under the lock. It does this only if the claim moved the counter and the counter still equals `counterAfter`. That makes a hand-typed low number or a failed write a no-op, and it leaves alone a counter another program has moved. I'll remove `advanceOrderNumber`.

I'll also require a non-empty `offered` before renumbering. Otherwise a card from a file with an empty number could match an empty offer. `ProjectEditor` keeps the pending claim. On release it restores `offeredOrderNumber`: the card's current number if it showed the offer, which also covers a renumbered card since the counter is back on it, and the previous offer otherwise. That way the next save claims again. Where saves get cancelled still needs a look, so those places can call release.

Tests should check three things. After a release the counter is back to "00002". Claiming again gives the same number with no card change. The counter then moves forward as before. The counter tests' `advanceWith` helper becomes a claim with an empty offer.